The unplug-while-streaming test decides whether the reader thread is asleep by checking that it is blocked in poll. If the reader waits on its device with epoll instead, the test wrongly reports it as awake. Any of these blocking waits should count as the reader being idle.

Right now BlockedInPoll reads the thread's syscall file from the task directory and takes the first field as the system call number. It returns true for SYS_ppoll, and also for whatever is inside the preprocessor-guarded branch above it, which is probably plain poll. A reader that sleeps in epoll_wait or epoll_pwait shows a different number, so the helper says false even though the thread really is parked. The test's idea is sound: the reader is blocked and no voluntary context switches happen. Only the check for which syscall it is blocked in is too narrow.

I'm widening the check and renaming it to BlockedInWait, because the old name would no longer be true. SYS_epoll_wait does not exist on every architecture; newer ones only have epoll_pwait. So it gets its own #ifdef guard, the same way the existing guarded check does. SYS_epoll_pwait goes into the final comparison next to SYS_ppoll. Because of the rename, the declaration and its comment in the header have to change, and so do both call sites in the unplug test. That test should still pass whichever of these calls the reader uses to wait.